The birth-data dialog only knows the user's own places and works out Greenwich time from the time-change base and a typed Moscow difference. For places outside that base, or whose clocks had their own history, the computed time is often wrong. The user also gets no help while typing a place name. The dialog should offer matching places as the user types, drawing first on the user's own list and then on a world atlas. An atlas city should take its own historical clock for the automatic Greenwich time. When the local time falls in a gap or an overlap of a clock change, the user should be told, or asked which reading was meant.

Today BirthDataEntry has one way to get Greenwich time when automatic is on. It takes the Moscow difference the user has, shifts the local time to Moscow, and asks the time-change base for a change. The places base supplies coordinates and nothing more, and moscowDifferenceEnabled is simply automatic_. That is fine for places the base was built for, but it has no idea of a city's own zone history. Anywhere the offset to Moscow drifted over the decades, the result is quietly wrong.

My plan is to hand the entry an optional world atlas through setAtlas, a nullptr meaning "behave as before". In recompute, when automatic is on, I resolve the place in the fields to an IANA zone. A PlaceFinder over the places base and the atlas does this. The zone counts only when the name matches an atlas city within 20 km of the coordinates, so a user place that shares a name but sits elsewhere still goes through the time-change base. If a zone is found and the system's zone database knows it, greenwichFromZone derives the offset from the zone history. It also fills in both the Greenwich and Moscow differences. The Moscow one uses Moscow's own clock at that same instant, or its standard offset if the database lacks Moscow. Otherwise I clear zone_ and fall back to the existing path, so a missing tz database degrades gracefully. While a zone drives the result, the Moscow difference field is disabled, since it is derived and an edit would be ignored.

Clock changes bring two edge cases. A skipped local time still gets a Greenwich time from the reading's offset, but it becomes a date error with its own message. So setDateError gains a text argument and I keep dateErrorText_. readFields has to respect this too: when the date is valid it keeps the skipped-time error instead of clearing it. A doubled local time is ambiguous. I record the question and both answers in doubled_, and accept takes an OccurrenceQuestion to settle it. Without a callback, OK stays and the question is reported. The answer is remembered together with the local time and zone it was given for, so changing either one asks again instead of reusing a stale choice. Until the user answers, the earlier reading's offset is used.

I considered filtering the user's place list directly in the combo box. But the atlas is large, and the ranking (user's places first, then the atlas, capped at kSuggestionCount) belongs in the entry, where it can be tested without Qt. suggestPlaces returns PlaceSuggestion values, and placeChosen puts the chosen name and coordinates into the fields through a new setCoordinates helper.

The dialog changes alongside the entry. It loads the atlas once under a wait cursor and attaches a completer in unfiltered mode, since the entry already ordered the list. It recomputes when the coordinate edits change, because the coordinates decide whether a place is an atlas city. It also asks about doubled times with a message box that tests can replace. The standard file locations switch to the writable copies, because the dialog stores into them.

Tests should pin down several things. Suggestions should put the user's places before atlas cities and stop at the cap. An atlas city should get its historical offset, with Moscow disabled. A same-named place far from the city should still use the time-change base. A skipped time should produce the skipped message as a date error that survives readFields. A doubled time without an answer should keep OK open. The earlier and later answers should give different Greenwich times, and the question should come back after the time or zone changes. With no atlas, the existing behaviour should be unchanged.